The report window is an empty shell today. Refreshing the report does nothing visible: the window has no text view and no working Print or Close buttons. Users need the built report shown with each line in its own style and size. The view must fill the window and resize with it.

Right now the report dialog declares btnPrint, btnCloseReport and reReport, but the form handlers are empty. btnReportRefreshClick on the main form is empty too, so nothing ever fills the view. The report builder already produces styled lines, so the header needs a public entry point that takes a vector of StyledLine and replaces the view's text. That way the caller only hands over lines and never touches the QTextEdit. The header therefore has to include the report lines header and vector.

The view should sit below the buttons and fill the rest of the window. I am adding a resizeEvent override and a private helper that sets the view's geometry from its current top. A layout is the alternative, but the buttons keep fixed geometry, and density rescaling can move the view's top, so computing from y() is simpler. The helper clamps the height at zero for tiny windows. A test should pin down two things: the lines appear with their styles after the call, and the view tracks the window's size.